The drive layer is not safe to use from more than one thread. Another thread's command can slip between two commands or overwrite the sense data a caller is about to inspect. The mode-page buffer and the "last disc type" are shared by every drive in the process. A running erase cannot be stopped, and its completion event can arrive after the device is gone. Disc types are bare numbers indexed into a name table.

I want commands on one device serialized and disc details read as one consistent snapshot. State should belong to each drive. An erase should be abandonable. Disc types should be a proper type.

Today `ExecuteCommand` does not take the device's `criticalSection_`. `LastErrorText` and `LastSense` belong to whatever command ran last on any thread. Code that sends a command and then looks at its sense data can therefore act on another thread's result. The `info` command reads status, session count, erasability and the block counts through separate calls, and a concurrent erase or write can change the disc between them. On top of that, `TransferBuffer` is a single process-wide array. `LastDiscTypeCode` is a global atomic that any device's erase or write overwrites, so a second drive can change how the first one waits for readiness.

I'll make `ExecuteCommand` lock the device's mutex. The mutex is already recursive, so callers can hold it across a sequence of commands and `ExecuteCommand` can lock it again inside. Locking only inside `ExecuteCommand` is not enough, because a decision based on sense data needs the lock held from the command through the read of `LastSense`. So I'll add a small RAII guard around the existing `EnterDevice`/`LeaveDevice` rather than have callers pair those calls by hand. I'll also add helpers to decode `LastSense` in fixed or descriptor format and a not-ready test (ASC 04h), so callers stop poking at raw sense bytes. A single query that gathers type, status, sessions, erasability and used, free and total blocks under the lock replaces the scattered reads in `info`. The transfer buffer becomes a member used under the device lock, and the last disc type becomes a per-device atomic.

The numeric disc type codes have real pitfalls. Names come from an array indexed by code. Codes 7, 8 and 9 all read "DVD-RW". `isDvd` relies on `code >= 4`. I'll replace the codes with a `TDiscType` enum and a name function, and move the profile table to enum values. The 0x002B entry keeps its DVD+R DL type and its nullptr name. Every place that compares a code with 0 or with a threshold needs a look, probably in the write-parameter and readiness code, which now take the enum. While in the header, I'll replace `CloseTrackSession`'s raw B3/B4/B5 bytes with a close-function value and a number. I'll also rename `CloseTrackOrSession` and `SetWriteParametersAs` so the names say what they do.

For erasing, the object will own the erase thread. `AbandonErase` sets a flag, wakes the current wait through a condition variable, and joins the thread. The default `Sleep` becomes a pause that returns early once the flag is set. Tests still replace `Sleep`. A BLANK or FORMAT the drive has already accepted runs to completion in the drive, and only the zero writes for DVD+RW or DVD-RAM actually stop. After an abandon, `OnEraseDone` fires with an error, unless the erase had already ended, in which case no second event is sent. Posted events capture a shared `alive_` flag that the destructor clears, so nothing is delivered to a dead object. The destructor will probably need to abandon and join as well.

Other code has to move with this. The command file drops the global buffer and takes the lock in `ExecuteCommand`. The disc-info file drops the names array and the global atomic. `DiscType` holds the guard across GetConfiguration and the ATIP fallback. `info` prints from the single query. Anything else that used `TransferBuffer`, `LastDiscTypeCode` or `DiscTypeNames` still needs updating.

Tests should pin down a few things. The profile-to-enum mapping, including DVD+R DL and unknown profiles. Sense decoding in both formats and the not-ready check. That two threads cannot interleave commands inside a guarded sequence. That abandoning an erase wakes a pause in progress and yields exactly one `OnEraseDone` with an error. That no event arrives after the device is destroyed. That abandoning a finished erase adds no event.